Locking in the daemon still goes through std::lock_guard and std::unique_lock on plain mutexes. Because of that, the compiler cannot confirm that fields such as nodeID_, status_, controlRecovered_, locationRegion_ and lastNetmap_ are only touched while mu_ is held. The project-wide lock wrapper already enables Clang's thread-safety analysis, and the daemon's session and metadata paths should use it the same way the rest of the tree is moving. That way, a missing lock is a build error rather than a data race found at runtime.

In this file, several Daemon methods take mu_ with std::lock_guard: session when it records EnrollmentRequired or the new nodeID_, markControlRecovered, consumeControlRecovered, deviceMetadata, reportedExitUsage and SetSystemLocation. The locking is correct today, but the analysis cannot see it. A standard lock_guard carries no acquire/release annotations, so annotated members look unguarded. Other call sites of mu_ would be treated the same way.

I'm replacing each lock_guard with qv::MutexLock from platform/base/mutex.h and including that header directly rather than relying on a transitive include. The scopes stay exactly where they are. In session, the lock is still released before the rest of the function runs, and deviceMetadata and reportedExitUsage remain const. That means mu_ probably has to be a mutable qv::Mutex, which is worth checking in the header. I'm not restructuring anything or adding accessors. The goal is to make the existing critical sections visible, not to change what they protect. Condition-variable waits elsewhere need qv::UniqueLock, and their predicate lambdas need QV_REQUIRES(mu_) because the analysis does not follow the lock into a lambda. This file has no waits, so plain MutexLock is enough here.

The same swap is needed in the sibling daemon files for port mapping, DNS switching, relay transitions and exit readiness, and for the other classes using lock_guard. Behaviour should not change, so the existing daemon tests should pass unchanged. The real check is a Clang build with -Wthread-safety: it should compile cleanly, and a deliberately unlocked read of a guarded field should fail to compile.